When the editor's "keep on top" option is on, any message box or dialog the program opens ends up behind the main window. This includes the box that appears when a picture window gets a press with a bad D, and also the colour and font dialogs. The user cannot see or answer the dialog, and because it is application-modal the program is effectively stuck. While the option is on, the program's own modal dialogs must stay in front of the main window and keep the focus. Once a dialog is closed, the main window should go back to being kept above the other windows.

When the on-top option is enabled, Timer2_Timer runs on every tick. It reads the foreground window from platform().stacking->foregroundWindow() into s.ForegroundNow. Whenever that window is not s.OnTopWindow, it calls keepOnTop on the main window. The check does not care what the foreground window actually is. An application-modal QMessageBox parented to a picture window becomes the foreground window, so on the next tick the main window gets raised over it again. The dialog is buried, and no input can reach anything else because it is modal.

The cleanest fix is to keep the timer's basic idea and only change which window gets raised. If QApplication::activeModalWidget() returns a visible widget, I keep its top-level window on top instead of the main window. Otherwise I keep the main window on top as before. I also turn the comparison into an early return when the foreground is already OnTopWindow, which behaves the same as the current check. I prefer this to skipping keepOnTop entirely while a dialog is open. Raising the modal dialog actively keeps it above the main window, which may itself still be in the above state from earlier ticks. Just leaving things alone might not be enough. Checking isVisible guards against a modal widget that is being torn down. Using window() covers the case where the modal widget is not itself a top-level window. When the dialog is deleted, activeModalWidget returns null, so the main window becomes the one kept on top again.

The test first sets up the on-top state against an overlapping picture window, using the same helper style as the existing tests. It then opens an application-modal QMessageBox parented to that window and activates it. It waits for 20 Timer2 ticks, so the timer has had many chances to misbehave. Then it checks that the box is still the active window and sits above the main window. After deleting the box and reactivating the picture window, the test should see the main window above the picture window again. It finishes by clicking Option21 to turn the option off. The test file needs the QMessageBox include, and the timer file needs QApplication.